Two test files each build BMP files for their fixtures. The BMP decoder tests have their own helper. Another test file writes an RLE8 BMP out field by field with put16 and put32. These are two copies of the same header layout, and they can drift apart. Anyone who later needs a BMP fixture in a third test has to copy it again. I want one shared way to build a BMP fixture, with a 40-byte info header, optional masks, a palette, and pixel data. Both tests should use it, and the bytes they produce should stay the same as today.

Right now the BMP decoder tests define a local `bmp` helper in their anonymous namespace. It writes the 'BM' signature and a file size equal to the pixel offset plus the pixel data. The offset is 14 + 40 + 4 times the number of mask and palette entries. Next come the 40-byte info header with width, height (which can be negative for top-down files), planes, bit count, compression and image size, then the palette count. After that it writes any extra masks, the palette entries as 32-bit words, and the raw pixel bytes. The other test file has an `rleBmp(w, h)` that writes exactly the same layout by hand. It hard-codes 8 bits per pixel, compression 1, a two-entry palette of 0x000000 and 0x3080C0, and the runs 255,1,255,1,0,0,0,1.

So the same structure is written out twice. The only reason for this is that no shared place held it. The support namespace already provides `Bytes`, `put16`, `put32` and the big-endian readers, so a BMP builder fits there next to them. I'll add an inline `bmpFile` in that header with the same parameters and defaults as the local `bmp`: compression 0 and no extra words. Keeping the signature identical means every call site in the decoder tests only changes its name.

One detail is the palette type. The local helper took `std::vector<Color>`, but the support header probably shouldn't depend on the picture type just for that. I'll take `std::vector<std::uint32_t>` instead. Color appears to be a 32-bit 0xRRGGBB value, so I'm assuming it's an alias for std::uint32_t; I should check that before relying on it. If that holds, vectors like `pal` in the decoder tests bind directly, and brace lists of hex literals work either way. If Color turns out to be a distinct type, those call sites would need a conversion. I could make the helper a template instead, but the simpler fixed type seems enough.

For `rleBmp`, the body becomes a single call: bmpFile(w, h, 8, {0x000000, 0x3080C0}, {255, 1, 255, 1, 0, 0, 0, 1}, 1). I need to confirm that the bytes are unchanged. The old offset was written as 14 + 40 + 4*2, which is what the helper computes for two palette entries and no masks. The file size is that offset plus the eight run bytes. Image size, palette count, compression 1 and bpp 8 all match. After this, neither file uses put16 or put32 directly, so I'll remove both `using` declarations from each file and add `using support::bmpFile` to the decoder tests.

Edge cases carry over unchanged because the code is the same. Negative heights are still cast to uint32 and written as two's complement, which the top-down test depends on. The masks still go in before the palette, which the 16-bit bitfields case depends on. The test that sets offset 21 to 0x7F relies on the header layout placing the top byte of the width at index 21, and since the layout doesn't change, that still holds.

No new test is needed. The existing decoder tests cover 1-, 4-, 8-, 16-, 24- and 32-bit files, RLE8, truncation and oversized dimensions, and they now run against the shared builder. The tests that use `rleBmp` keep their expectations, which checks that the rewritten fixture still behaves as the old one did. If any of those tests change outcome, the shared helper has drifted from what was written before.